The main window is centred on the screen by its outer size. On a small screen at a high DPI setting, the scaled window can be larger than the screen. Centring then gives negative coordinates, so the title bar sits above or left of the visible area and the user cannot grab it to move the window. When the window fits, it should still be centred. When it does not, its title bar must stay on screen.

In TorvaneM::만들기 the code adjusts the client rectangle with AdjustWindowRectEx. It then sets 왼쪽 and 위 to half of the screen size (SM_CXSCREEN, SM_CYSCREEN) minus the window size. When 너비 or 높이 is larger than the screen, that half-difference is negative and CreateWindowExW puts the caption off screen. The layout scaling with DPI, which the tests now expect, probably makes this case more likely. Clamping the computed position is enough; shrinking the window would break the fixed, scaled layout. I clamp to the top-left of the work area from SPI_GETWORKAREA, seeded with the full screen rectangle in case the call fails. That keeps the title bar clear of a taskbar at the top or left. I use std::max<int>, which needs <algorithm>.

Centring is unchanged whenever the centred position already lies inside the work area's top-left. So the existing test still holds on a normal screen: it expects the outer rectangle centred on SM_CXSCREEN/SM_CYSCREEN and a client area of 비례(780) by 비례(620). A further test would want a screen smaller than the window and should check that the window's left and top are not negative. That is hard to arrange in the test setup, so it needs a look.